When a grid is exported to a workbook, every cell arrives as text, amounts, counts and dates included. In a spreadsheet that means nobody can sum a pay column, sort by date or filter numerically without converting cells first, and the values lose the display format they had in the program. Exports should write numeric columns as real numbers and date/time columns as real dates, each carrying the format the column shows them in. Empty values should be blank cells. Columns that display a key list, and plain text columns, should stay as text.

Today WriteRecords walks the data set and, for each record and each column, calls Writer.Write with ExportCellText(Columns[k]) and one shared Format. Every cell is the column's displayed string. So a figure like 1234.50 lands as the text "1234.50", and a spreadsheet treats it as a label, not a value. The writer already has WriteNumber and WriteBlank, and TXlsxCellFormat has a NumberFormat, so the pieces for typed cells exist. The export just never uses them.

I'll decide each column's kind once, before the loop, instead of inspecting field types per cell. A small per-column record can hold the column, its kind (text, number or date) and a copy of the base format with NumberFormat filled in. Text stays the default. A column with no field, or whose KeyList has entries, keeps text, because its shown value is a lookup label and the stored code would mean nothing to the reader. Integer, float, currency and BCD field types become numbers. The format is the column's DisplayFormat if set, otherwise the TNumericField's DisplayFormat, otherwise empty. Date, time, datetime and timestamp fields become dates and are written as the TDateTime's double. The spreadsheet reads that as a date serial only if a date format is attached, so a date format is always needed.

The date format has to be translated. The program's formats use "nn" for minutes, while spreadsheets use "mm" and expect lower case. I'll lowercase the shown format and swap "nn" for "mm". When no format is shown, I'll fall back by type: "yyyy-mm-dd" for ftDate, "hh:mm:ss" for ftTime, and the combined form for the others. For numbers I pass the display format through unchanged. That is probably close enough for the usual "0.00" and "#,##0" styles, but I should check what DisplayFormat strings the project actually uses.

For edge cases: a null numeric or date field must become WriteBlank with the column's format, not a zero or the 1899 epoch. Text columns keep calling ExportCellText exactly as before, so their output does not change. Header rows and Finish are untouched. The slip templates elsewhere also get "0.00" and "0" number formats on their amount cells, which fits the same goal of numeric cells carrying the format they are shown in.

A test should export a grid with an amount column, a date column, a key-list column and a null value, then read the workbook back with an independent reader such as openpyxl. It should confirm that the amount is a number with the column's format, that the date is a datetime with "mm" minutes in its format, that the key-list cell is still a string, and that the null cell is empty.